When korrin ends while a connection is still up, nothing on the next start asks the user about that leftover line. The user should be asked once whether to keep it or end it. The question must not block the event loop and must keep the rest of the program unusable while it is open. The test double of the UI host has to support this too, so the startup flow can be tested without real dialogs.

The UiHost interface gains a non-blocking question: `ask` takes button texts and a callback that runs later with the pressed index, and closing the box counts as the last button. That makes the recording fake in this file incomplete: it overrides `message`, `askPassword` and the popup hooks but has no `ask`, so it would stop compiling. I give it a `Question` record (text, title, buttons, answer) and a `questions` list next to `boxes` and `prompts`. Like `message`, it drops the call when `isRetired(parent)` says so. This fake then never answers, while the Qt host queues an answer with the last index. That difference is probably worth a look.

Tests need to drive the answer themselves, so `answerQuestion(i)` finds the oldest question that still holds a callback. It clears the callback with `std::exchange` before calling it, so a callback that asks a new question, or answers again, does not reuse it. It returns false when nothing is open. `openQuestions` counts the unanswered ones. Tests should check that a question is recorded with its buttons, that answering runs the callback exactly once with the given index, and that a retired parent records nothing.